The building test file does not follow the project's formatting conventions. Its own header is not the first include, the kind-offset case table is laid out unevenly, and one condition in the catalogue test runs far past the line limit. The file should be brought into line with the formatter's output, so that automated format checks pass and later changes produce clean, meaningful diffs.

The test file for the building state currently places "edit/building.h" among the other project includes, after the gtest and standard headers. The formatter's include ordering expects the header under test to come first, alone, followed by a blank line and then the other groups. In the KindOffset test, the pairs in the cases array are wrapped by hand. The formatter aligns the columns of such a brace-initialised table, so padding should follow {1, 0}, {2, 512} and {0, 0} to line them up with the other row. In BuildingPages, the skip condition joins four checks with || on a single line that is well past the column limit. It should break after the third check, with the last find on a continuation line.

I am only applying what the formatter produces. I am not rewriting by hand or changing any logic, because hand edits would drift from the tool again. The cases, the expected offsets, and the meaning of the condition all stay the same, so the test assertions need nothing new. I only need to confirm that the file still compiles and that the formatter reports no further changes for it. Other test files in the project probably need the same pass, and they are worth checking.